The Operations menu can only measure one graph at a time. Its five measures (maximum, minimum, delta, average with deviations, integral) each open a window bound to the single selected graph, so comparing the same measure across several graphs means running it repeatedly and copying numbers by hand. I want each measure also offered over a group of graphs, in a window with one row per graph. The group should be the graphs selected on the chart when several are selected. Otherwise it should be the graphs the user ticks in the usual graph-choice dialog.

Today BuildAnalysisActions makes one action per entry in the finds table (kind plus image) and collects them in FFindActions. OperationsMenuActions puts those first, then a separator, then normalize, offset, trim and the arithmetic actions. Each find window follows the main window's selected graph. DisconnectAnalysisTools closes them through CloseFindOpWindows. Nothing evaluates a measure over several graphs together. The single-graph window's toolbar logic is being moved into a shared base, so a group window can reuse it. I'm wiring the group window into the main form here.

I'll loop over the same finds table a second time and build a parallel set of actions, stored in FFindGroupActions, so the kinds and icons stay in step with the single versions. Each caption is the command's Meaning with " по группе графиков..." appended. The handler checks FMultiSelectorTool->SelectedSeries().Count() > 1. If that holds, it opens ShowFindOpGroup on the chart selection. Otherwise it runs CheckGraphs("Выбор графиков") and opens on the ticked graphs only when the dialog is accepted. Asking for more than one selected series avoids treating a lone selection as a group. In the menu the group actions go after the single ones, behind their own separator. On disconnect I delete group windows while FindOpGroupWindows() is non-empty, always taking back(). That relies on each window removing itself from the list when it is destroyed, and I should check that it does.

The tests should cover several things. One row per checked graph, numbered from zero, with the routines' values. A graph deleted since leaves its row blank on the next search. With the whole chart selected, the delta action opens a window with two rows. With one graph selected, the choice dialog's ticks decide the rows. Closing a window with a pick armed cancels the point pick and frees the window.